The camera simulator's count of dropped packets that were never resent is meant to show whether the receiver asked for every packet the camera left out. It is built from the packets the camera actually resends, so it misjudges the receiver. It should count what the receiver asked for.

Today `ResendTally::resent` is called from `serveResends` for each packet the camera sends again. It reads the GVSP header to get the block and packet id, marks the matching drop as resent, and flags the frame as overrun when the packet was never dropped. That measures the camera, not the receiver. A drop the receiver asked for but the camera no longer kept stays "not resent". A packet the receiver lost itself counts as an overrun only if the camera still had it. The capture-faults test wants to know what was asked for, so I will record the request where it arrives, in `requestResend`, over its whole first..last range. `resent()` then only bumps the counter, which means the Gvsp header parsing can go.

In `asked`, an inverted range (last < first) is ignored. Range length is computed in 64 bits so it cannot overflow. If the range holds more packets than the drops inside it, the receiver lost some itself, and the frame counts as overrun. `frame()` must create an entry even for a frame with no drops, so the separate `find` lookup can merge into it. Some things change with it: the rename to `droppedNotAskedFor` in the tally, SimulatedCamera and the test, and the `packetsResent` comment, which now covers only packets the camera kept. The unit test should pin down asking twice, ranges spanning undropped packets, frames next to an overrun frame, and `resent()` counting on its own.